This benchmark runs the library match index build and the trailing parts of a page, but it prints only the raw benchmark output. Nobody can tell at a glance whether the targets are met: 20 ms or less for the index, 1 ms or less for a page's trailing parts. It should end with a plain met/MISSED verdict for each, as the other benchmarks do.

Right now main sets up the fixture, calls benchmark::RunSpecifiedBenchmarks with the default reporter, then shuts down. The times go to the console but are never compared with anything. The other benchmarks already pass a TimingReporter to RunSpecifiedBenchmarks and then read times back by name, so I'll do the same here instead of writing a custom reporter. After the run I ask the reporter for BM_BuildLibraryMatchIndex and BM_TrailingPartsOfAPage, which it reports in milliseconds. The page benchmark is compared per page against 1 ms, so I divide its time by 1000. Then I print one line for each, with kGames or kResults and the target.

A benchmark that was filtered out or never ran comes back as 0. It must not count as passing, so each verdict needs the time to be greater than 0 as well as under its limit. The message needs cstdio. To check it, run the benchmark with a filter that skips one case and make sure that line shows MISSED.